Dates written in GEDCOM form are misread today. "BET 1850 AND 1860" comes out as "13 juin 1900" with code 241: the year is lost and no qualifier is kept. Calendar escapes such as @#DJULIAN@, phrases in parentheses, the GREGORIAN and JULIAN words, INT, FROM/TO and EST/CAL fare no better. Dates in other calendars or before Christ get a made-up date. Ranges and periods should read as "after" their start, and "TO y" as "before y". Unsupported calendars and eras should come out as unreadable, so imported genealogy data keeps real years.

At present `NormaliseDate` first tries `ReadUsualDate`. If that fails, it strips one qualifier prefix from `kDateQualifiers` (BEF, AVT, AFT, APR, ABT, AUT, ENV), but only when the first letter is A, B or E. The rest goes to the day/month/year reader, which looks at no more than three words. Nothing in that path knows the GEDCOM grammar. "BET 1850 AND 1860" is taken as plain words, no year is found in the slots the reader uses, and the default 1900 is filled in. The existing test expects exactly that, with code 241.

The cause is that GEDCOM puts structure around the date: calendar escapes, phrases in parentheses, the INT keyword, and the BET/AND and FROM/TO framing. The three-word reader was never meant to deal with these. I want a step before the reader that removes or interprets that structure and then hands the remaining words to the same reader. To do that, I split the current body into `StripQualifier` and `ReadDayMonthYear`, so both paths can reuse them.

Most dates hold none of these forms, so I gate the new step with a cheap scan, `MayHoldGedcomForm`. It looks for an '@' or '(' anywhere. It looks for a calendar word or era word anywhere. It also looks for INT, BET, FROM or TO, but only as the first word. `ClassifyFormWord` rejects a word early by its length (2 to 9 bytes) and by its first letter, so ordinary words cost little. A range could be rewritten as "AFT 1850" in the date buffer, but that does not always fit. A "TO ..." text of 31 bytes would grow past its limit once it started with "BEF ". So I carry the range qualifier as a value (64 for after, 32 for before) and pass it straight to `ReadDayMonthYear` in place of a prefix. The new text is built in its own buffer and copied back only at the end.

There are several edge cases. The Gregorian and Julian escapes are removed, and any other @#D escape makes the date unreadable. A phrase runs to the next ')' or, if there is none, to the end of the text. FRENCH_R, HEBREW and the BC/BCE spellings make the date unreadable wherever they stand. INT is dropped only when it is the first word. After BET, the first AND ends the kept words; after FROM, the first TO does. A BET with no AND keeps everything after it. If the forms leave no words, the result is unreadable. When the reader finds the remainder unreadable, the copy back is capped at the original length. A text in which nothing changed, such as one with AND in the middle, falls back to the old path untouched. The word array holds 16 entries, which is enough for 31 bytes.

EST and CAL join the qualifier table as "about" (value 0), so it grows to 9 entries. The first-letter filter must then also accept 'C'. The header probably declares `kDateQualifiers[7]` and needs updating to 9, and anything that counts the table entries should be checked. `<iterator>` is needed for `std::size`.

Tests need to pin down the new meaning of "BET 1850 AND 1860": code 217 and "13 juin 1850". Beyond that, I want tests for FROM/TO and a leading TO, for the Julian escape and a non-Gregorian escape, for phrases and INT, for a BC year, and for the 31-byte "TO" text. Existing cases with no GEDCOM form must keep their current codes.